Every graph algorithm (colouring, local search, simulated annealing, tabu search, backtracking, matching, assignment, Euler and postman tours, spanning trees, flows, k-shortest paths, printing) starts with an entry guard that, by its name, only checks the graph's size. The guard should instead speak for the graph as a whole, and every routine should use it the same way, so a graph that cannot be used is rejected up front with the routine's name in the message.

Right now each public routine begins with CheckSize and passes its own name, such as "Local", "SimAnS", "TabuCol" or "Backtrack", so any error says which routine failed. That one call comes before the routine's other checks: CheckCooling in SimAnS, the tabu-length and MaxIter tests in TabuCol, and CheckNode for sources, sinks and roots in the flow, path and Edmonds code. The name only promises a bound on the order. Yet the call is the single gate every algorithm goes through, and I want it to stand for "this graph is fit to work on". I am replacing it with CheckGraph, which takes the same routine-name argument, and I will probably give it any wider validation the graph model needs.

I am not adding a second call next to CheckSize at each entry point. With dozens of sites, one would surely get missed, and each routine would then run two nearly identical guards. One renamed guard keeps a single point of truth. Every caller has to move: this file's four routines, plus the coloring helpers, matching, Euler/postman, trees, flows (including the TFlow constructor and Augment), paths, and the printing code that calls it on G. I still need a look for any remaining CheckSize callers. Nested calls, like FFS calling SeqColor, just check twice, which does no harm. Tests should pin down that an unusable graph is rejected before any later argument check, and that the message still names the routine that was called.